The automation and settings-mode tests carry their own copy of the window test setup: a temporary directory, a fast host, startup parameters, program settings loaded next to the CLI, the Data paths, a loader that builds the app and runs Form_Load, a grid-row lookup by table name, and a log-file check. Other window tests need the same things, and the copies can drift apart. The grid lookup also differs from the one the application uses. I want these tests to share the common window setup and the application's own catalog-row lookup, with no change in what the tests check.

Right now AutomationTest derives straight from ::testing::Test and owns everything itself. It has a TempDir, a FastHost, StartupParams, and ProgramSettings loaded from the parent directory of PRB_CLI_PATH. It defines data(), source() and destination() under "Data". Its load() builds a TransferApp from those pieces and calls Form_Load. A static rowOf scans XDB for a row whose colTablica equals Value(table). logExists walks the directory for a filename that starts with the prefix plus "_". Meanwhile the application has catalogRowOf, which does the same scan but compares FunUTekst of the cell with the table name. That function is private to its source file, so the test cannot reach it and keeps a second version.

My plan is to rebase the fixture on the shared test::WindowFixture<>. The fixture keeps only the host-specific paths: hostDb, hostIni, saveFile and the ini writer. load() becomes a one-line forward to WindowFixture::load(dir.path()). logExists asks the fixture's logFiles(prefix) whether the result is empty. I'd rather reuse the fixture than trim this class piecemeal: the temp dir, host, params, settings and Data paths are exactly what every window test repeats, and one copy means one place to fix. The fixture is a template with defaults, so this test can take it as WindowFixture<> without choosing anything.

For the row lookup I'll take catalogRowOf out of its file-local spot in the application source and declare it somewhere the tests can include. Both cell() and the SettingsModeTest grid tick then call it, and rowOf goes away. There is one subtle difference to keep in mind: rowOf compared whole Values, while catalogRowOf compares the text form. For the table names in these tests that should give the same row. Using the production lookup also means the tests find rows the same way the parser of TABLE:FIELD=VALUE settings does. I still need to check that logFiles matches on prefix plus underscore like the old loop did, or the log assertions could change meaning. I also need to check that the fixture's load passes the same host, params and settings.

Nothing new is being tested, so the existing tests are the check. The unattended price run, the settings-mode accept, the cell readings and the log-existence checks should all pass unchanged on the shared fixture. Any failure would point to a behavioural gap between the removed helpers and their shared replacements.